The test helper that installs fixed device facts as DeviceInfo::shared() is a one-off class. It hand-writes the ownership, the scoped install, the deleted copy operations and the arrow access, and its facts type can only be reached as a nested type inside it. I want it to work like the other scoped test fakes. Tests should keep writing `kit::test::FixedDeviceInfo device; device->version = ...` with the same default facts. The facts type itself should also be usable on its own, without the installer, so the pattern stays uniform and there is less per-fake boilerplate to maintain.

Right now FixedDeviceInfo is a small class. It nests a Facts struct that overrides every DeviceInfo accessor, each returning a plain public member with a default: version "12", machine "x86_64", size 375×667, scale 2.0, a fixed hardware address, RadioTechnology::None and a fixed vendor UUID. It builds a std::shared_ptr<Facts>, hands it to a ScopedService<DeviceInfo> member so the fake is installed for the object's life, deletes copying, and exposes `operator->` plus a public `facts` pointer. Apart from the overrides, all of this is generic "own a fake, install it, give arrow access" logic. It probably repeats what the ScopedFake template in the ScopedService support header already expresses, and I still need to confirm that template's exact interface.

So I move the facts out to a namespace-level DeviceFacts struct with the same overrides and the same defaults, and make FixedDeviceInfo an alias for ScopedFake<DeviceFacts, DeviceInfo>. Keeping the FixedDeviceInfo name means the usage comment and existing tests read the same, as long as ScopedFake offers `operator->` onto the concrete fake and installs it as DeviceInfo::shared() for its lifetime. I keep the defaults identical so no expectation based on them shifts. The `<memory>` include goes, because ownership now lives in the template.

The edge cases are callers that reached past the arrow. Anything naming `FixedDeviceInfo::Facts` now has to name DeviceFacts. Anything reading the public `facts` member depends on whether ScopedFake exposes something equivalent, so I need to search the tests for both. Copying was deleted before, and ScopedFake should also be non-copyable, so two installs can't fight over the service. A test should pin down that a default FixedDeviceInfo reports the listed defaults through DeviceInfo::shared(), that writes through `device->` show up there, and that the previous service comes back when the object goes out of scope.